When the settings have no backing file (an empty path), every write still tries to take a lock on a file named just ".lock", relative to whatever the working directory is. It may wait out the full timeout or leave a stray file behind. With no file there is nothing to guard, so writes should skip locking entirely.

SettingsWriteLock always builds its QLockFile from path plus ".lock" and then polls tryLock(0) with backoff until it gets the lock, the error is something other than LockFailedError, or kWaitMs elapses. With an empty path the lock file is just ".lock", resolved against the current directory. That is meaningless: it touches an unrelated location, and another instance doing the same thing would make writes wait for no reason.

I want an early return when the path is empty. QLockFile has no default state and must be given a file name at construction, so the member becomes std::optional<QLockFile>. It is emplaced only when a path exists, and the calls go through the optional after that. When the optional is empty, nothing is locked and nothing is released. I need to confirm <optional> is included. I should also check whether other places use FLock directly, though it is private. A test should check that writing with an empty path creates no ".lock" file and returns without any delay. The locked path with a real file should behave as before.